The tuned-texture debug overlay takes its position and size straight from designer tuning values, and nothing stops those values from being absurd. A NaN X, a width far larger than any screen, or an X near the top of the integer range can currently end up as garbage rectangles, wrapped coordinates or undefined conversions. I want DrawTunedTexture to stay bounded. NaN should count as zero, oversized extents should reach only as far as the screen, and values near the integer limits must never wrap round onto the screen.

DrawTunedTexture reads keys such as "Debug.Shadow.X" and "Debug.Shadow.Width" under the given prefix and turns those floats into a screen rectangle. The conversion needs a close look, but the symptoms point to a plain float-to-int cast followed by integer addition for the right edge. With NaN or 1e30 that cast is undefined. With an X of 2147483000 plus a width of 1000 the sum overflows, and the rectangle could wrap round to negative coordinates and paint across the screen.

The fix belongs where the floats are converted. NaN maps to 0. Each value is clamped into a range that still holds a whole screen with room to spare, and the clamp happens before any integer arithmetic. The right edge is then computed so it cannot overflow. A start near INT_MAX then stays far off to the right and draws nothing. A hugely negative start with a huge width still covers the screen, and a huge width from x 50 reaches the right side but not x 10. I prefer clamping the floats over clamping after the cast, because after the cast the damage is already done. The same treatment should probably apply to Y and Height, since they go through the same path.

The test sets up one solid texture for all the cases and enables the overlay for each case. It draws once and samples pixels at x 10, 100 and 200 on row 20. It pins four behaviours: NaN X with width 150 covers 10 and 100 but not 200, a width of 1e10 from 50 covers only the middle and right samples, the near-INT_MAX start draws nothing at all, and -5e5 with 1e30 covers all three. Each case gets its own TuningControl so no values leak between cases.